Every picture box allocates an image the size of its inside as soon as it gets a picture, is painted or is resized, even when nothing ever draws into it. Boxes that only show a still picture should cost no memory beyond the picture, while looking exactly as they do today.

Today `SetPicture` goes through `ClearPicture`, which calls `EnsureImageSize` and fills the image with the back colour, and then `SetPicture` paints the picture into it. `paintEvent` and `resizeEvent` also call `EnsureImageSize`, so the full-size image always exists. I want `image_` to stay null until `Image()` asks for it, with the set picture kept in a separate `picture_`. While there is no image, `paintEvent` fills the contents rect with `BackColor()`, clips to it so a picture larger than the box cannot paint over the frame, and draws the picture at the top-left. When the image is first built, `EnsureImageSize` draws `picture_` into it and then drops it. `resizeEvent` only grows an image that already exists. `ClearPicture` becomes `SetPicture` with an empty image, which still shows just the back colour.

The const `Image()` would now return a null image, so I remove it, and its callers still need checking. The test has to grab Picture3's contents rect and compare it with the drawn mascot before anything calls `Image()`. Otherwise it would check the grown image and never exercise the path where the box has no image.